The candidate window picks its behaviour by comparing the operation mode against bare numbers such as 1, 5, 7, 2, 3, 4 and 6. The same numbers are repeated in the scan routines, the remote control and the quick menu, so a reader has to remember which number means which mode. If the set of auto-scanning modes ever changes, every copy has to be found and edited by hand. The checks should read by mode name, with one shared idea of which modes scan automatically, and behaviour should not change.

In the candidate window the OperationMode setting is tested against literals in three places. The timer tick counts a finished pass and pauses only for modes 1, 5 and 7. The chooser in 変換選択 computes autoScan from the same three values. It then splits the two-switch modes 2, 3 and 4 from the mouse mode 6. mouseDown also tests against 6 to decide whether a waiting chooser takes a click. The meaning of each number lives only in people's heads. The "1, 5 or 7" condition is written out twice here and probably also in other places.

I am replacing the literals with the named operationMode constants that the rest of the project is switching to at the same time: RemoteScan, XYScan, TwoSplit, TwoSwitchSequential, TwoSwitchManic, TwoSwitchDirect and MouseDirect. The auto-scan test goes through isAutoScanMode, so the tick and the chooser cannot drift apart. I am not moving to a strongly typed enum class. The setting is still an int that is read from file, compared in switch statements and stored in the kQuickMenuModes int array. A scoped enum would force casts everywhere. Named int constants keep every comparison as it is. Where the constant is declared has to be checked. It is probably a shared settings header that this file already reaches. isAutoScanMode has to cover exactly RemoteScan, XYScan and TwoSplit. Those are the modes I take 1, 5 and 7 to be, from the ScanModes switch.

Nothing should change in behaviour. Each named constant has to equal the number it replaces, or the mode routing breaks without any error. A test should pin down these cases. For every mode value 1 through 7, isAutoScanMode is true only for 1, 5 and 7. The named constants equal their old numbers. A mouse press in mouseDown chooses nothing unless the mode is MouseDirect.